The composed settings-pages test keeps its own copy of the table rig. That copy covers the device struct, joining a device to the game-server double, clicking a seat widget, waiting until every device sees the seat taken, saving screenshots, and the global switches reset around each test. The seats, results and manager-dialogs composed tests now share one fixture, so this file should use it too. The settings tests should only state what is special about them: a cash game on a page stack, its game code and screen size, and the server echoing game settings back. The test cases themselves stay the same.

Today this test defines its own Device with a raw ChipsTableState pointer and a NavigationStack window, and SettingsPagesComposedTest derives from ::testing::Test. SetUp turns off seat animations, clears the seat-request flag, marks initial prefs loaded and starts the server. Its observer answers seat_taken, config_player and configuration. It has its own join, which builds the screen with buildTableScreen and pushes it onto the window. It also has its own click, a takeSeat that asserts internally, a saveShot and the clock/server/device members. The other composed tests now derive from Composed::ComposedTable and set knobs in their constructors, such as gameCode, startsGames, screenSize and withCards. Duplicating the rig here means any fix to joining or seating has to be made in several places.

The plan is to derive from ComposedTable and set four things in the constructor. gameCode is "SET001", cashGame is true, onPageStack is true, because the settings pages push over the table in the window, and screenSize is 1280 by 820. These match the values the old join used. SetUp calls ComposedTable::SetUp() and then adds a single observer for "configuration" that echoes the game settings. The seat_taken and config_player echoes are dropped. My understanding is that the shared table's rules already broadcast player_taken_seat and configure_player. I still need to confirm the fixture forwards rebuyChips, buyinchips, borrowList and eliminated just as this file did, or the first test's cross-device assertions will break. TearDown still hides the top notice, then defers to the base.

The shared Device holds the screen as an owning smart pointer, which leads to two call-site changes. The closed-table test's "delete ava.screen; ava.screen = nullptr" becomes ava.screen.reset(). ClockOverlayDialog::openOver takes ava.screen.get(). The base takeSeat reports success as a bool instead of asserting inside a helper, so each call site wraps it in ASSERT_TRUE. This is better anyway, because a failed seat now stops the test at its own line.

One thing to check is that ava.window->top() still works with the shared Device. That needs onPageStack to make the fixture build a window and push the screen onto it. Another is ownership. When the screen is reset while it still sits on the stack, the window must not be left with a dangling entry, and the left-over page must stay alive, since the test relies on the QPointer still being set. The "Not connected" notice must still appear when Save is clicked on that orphaned page. The link-down test depends on the base Device keeping its link reachable the same way as before, so that also needs a look.

Includes are trimmed to what the file still uses directly: composed_table.h, the management widgets, seat_state, test_support, the clock overlay, globals and top_notice. QKeyEvent is added explicitly because the key-by-key typing helper uses it and previously got it indirectly. QMouseEvent and QDir go, because click and saveShot move to the base.

No assertions change. The same four tests must pass unchanged on the shared rig. The first test shows that player settings reach the server and every device's seat. The second shows that nothing is sent while the link is down. The third shows that a page left over by a closed table sends nothing and shows the notice. The fourth shows that the rebuy prompt's "Yes" opens the seat's settings page on top of the window.